Several UI tests each carry their own copy of the same recursive lookup that finds a scene item by objectName, and the copies have drifted: some accept a null root, one does not, and they take different argument types. I want one shared lookup that every test uses, so they all behave the same.

Right now the lookup exists in several places. One is a static `find` in a fixture that returns null for a null root. Another is a free `find` in an anonymous namespace. A third is a static `findItem` taking a `QLatin1String` that dereferences its argument without checking it. A screen test also calls `findItem` with a `QLatin1String`; what that call resolves to still needs a look. I'll move one version into the shared test helpers, next to `waitUntil` and `runFor`. I'll keep the null-tolerant variant, because callers inside `waitUntil` loops may pass a root that does not exist yet. The signature takes a `const char*`, since callers pass literals and `qPrintable` results. The header only forward-declares `QQuickItem`, so tests that don't touch QtQuick avoid pulling it in.

Every call site then switches to `findItem(root, "name")`, and the local copies go away. The semantics stay the same: the root itself can match, the search goes depth first through `childItems()`, and the first match wins. Items made by repeaters and views are found because they appear as child items. A small test should pin down three things: a null root gives nullptr, the root matching its own name is returned, and a missing name gives nullptr.